Browser mode has its own small HTTP/1.1 reader and writer beside the host's LAN HTTP core, so the two parse requests differently and have to be maintained twice. Browser mode should run on the one shared core. That core has to tell a caller everything it needs from a request's head, and it has to let the caller decide how large the body may be.

Today the shared request reader keeps only a handful of parsed fields in LanRequest: the method, accept_encoding, host and the peer address. The request target as sent, the version and the full header list are read and then dropped. Browser mode's bridge needs all three. It refuses targets that do not start with "/", versions other than HTTP/1.0 and 1.1, and a repeated Host or Content-Length. So I'm adding cible, version, and entetes as name/value pairs, with names lowercased and values trimmed as its old parser did. I'm keeping entetes as a vector rather than a map, because duplicates must survive to be rejected.

LectureRequete also fixes the body length itself from Content-Length. The bridge caps bodies per route, so I'm exposing tete() once the head is read, plus attendre_corps() and complete(). That way the route table can reset the expected length before the body arrives. attendre_corps() dereferences tete_ and must only be called after the head exists. Tests should check that a duplicated header is kept twice, that names are lowercased, and that an overridden length governs complete().